The editor's idle benchmark only measures scenes at rest: an empty scene and one with 100000 extra crates. In that case the mesh items are kept from frame to frame. Play mode, or moving many entities at once, forces every mesh item to be rebuilt every frame, and nothing measures that cost today. I want the benchmark to also cover a large scene whose crates move slightly before every frame, so the rebuild path gets timed alongside the resting cases.

BM_EditorIdle takes one range argument, the number of crates that addCrates scatters over the terrain. It is registered for 0 and 100000. For each iteration it builds an EditorState and runs frames through runEditorFrame, summing per-frame wall-clock time after the warm-up frames. Because nothing in the scene changes between frames, the kept-item cache lets the fill reuse items. The benchmark therefore never exercises the rebuild path, and I am about to rework that path: splitting out meshEntityItem and finishMeshItem so items can be made side by side.

I'll add a second range argument that acts as a flag. When it is set, every entity that has a mesh and whose name starts with "Crate " gets its transform's y position nudged by 0.001 just before each runEditorFrame call. I keep the nudge outside the t0 timing, so only the frame itself is counted. I nudge only the crates, not the terrain or other shipped entities, so the moving case differs from the resting one only in the crates. I'm relying on addCrates naming its entities with that prefix, which I should confirm. A tiny step keeps the crates in roughly the same place, so culling and the screen contents stay comparable across frames.

Registration becomes Args pairs: {0,0}, {100000,0}, {100000,1}. A moving empty scene would measure nothing useful, so I skip it. The header comment needs to explain the second argument. No test is needed for the benchmark itself. The kept-item tests elsewhere cover correctness.